The test helper ExpectCaptionsReadable packs its caption lookup, a chained conditional over button, label and combo, onto one overlong line. That line breaks the project's formatting style, which is being applied across the codebase. It should be reflowed to match the formatter's output, with no change in behavior.

Inside ExpectCaptionsReadable, each child widget is cast to QAbstractButton, QLabel and QComboBox. The caption is then picked by a nested ternary: the button's text, the label's text, the combo's current text, or an empty QString. That whole expression sits on one line that runs past the column limit the formatter enforces. The same reflow is being applied elsewhere: long declarations are re-wrapped, includes are re-sorted, and nested ternaries that overrun the limit are split one branch per line with aligned question marks.

I will break the ternary so each condition and its result get their own line, aligned the way the formatter lays out chained conditionals. The order of the branches and the empty-string fallback stay exactly as they are. This is purely whitespace. The existing tests that use this helper should pass unchanged, and no new test is needed.